When two processes change the preferences file at nearly the same time, each one storing its own key, one of them can lose its change. Both read the file, each adds its key, and the rename that lands last puts back a copy that lacks the other's key. Any concurrent change of this kind should keep both keys. A test should prove this with two real processes, each storing many different keys into the same file. It should also check that the file and its folder still end up owner-only.

Today Preferences::change takes mutex_, calls takeOverFile to absorb whatever the file holds that this process has not seen, then compares the key's current value with the new one. If they differ, it updates values_ and calls write. The mutex only orders threads within one process. Between another process's takeOverFile and its rename, this process can read, add its key and rename. The other process then renames a file built from the older contents, and the key this process just stored is lost. The class comment promises that a write never puts back an older copy, but that only holds when one writer exists.

The fix is to hold a file-level update lock from the read to the rename. A FileUpdateLock is available to include, so I will take it inside change. I will only take it when the value actually differs, because the common case of storing what is already there should not touch the lock at all. After locking I call takeOverFile again, since another process may have written between my first look and the lock. I merge the keys it reports into changed without duplicates and check holds() once more before writing. The lock order within a process is mutex_ first, then the file lock, and the header comment should say so.

Taking the lock may create files next to the preferences file. If the folder does not exist yet, the lock code might create it with looser rights than the owner-only folder we want. So lockFile creates the folder first with owner_all. If the lock cannot be taken at all, I would rather report it to stderr and write unlocked than drop the user's change. That is why lockFile returns an optional. I also need to confirm that FileUpdateLock really is held until the rename, meaning it is scoped around write, and that it does not leave the folder with wider permissions.

For the test, threads in one process would only exercise mutex_, so I need separate processes. The test binary re-runs itself through runProcess, reading /proc/self/exe and passing --gtest_also_run_disabled_tests with a filter for a disabled child test. The file path and a key prefix go through the environment. Each child sets 150 keys one after another, so the read-modify-write windows overlap many times. The parent runs two children, "first" and "second", one of them on a std::thread, and waits for both.

The test then asserts that both exit with code 0 and that every expected key is present, listing how many are lost and the first lost key. It also checks that the file has permissions 0600 and its folder 0700. That pins down that creating the folder early for the lock did not loosen the rights. A 90-second time limit keeps a deadlock from hanging the run.